When I click a record on the photo, the keyboard moves to the canvas. Typing then only partly reaches the record's edit box, and Delete, arrows and Space act on the canvas. I want clicks to keep the focus in the edit box, and I want to move or delete the selected record by keyboard no matter where the focus is.

Today the canvas takes ClickFocus, so picking a record can leave the keyboard on it. OfferEdit then only selects the edit's text without focusing it. The canvas's keyPressEvent emits textKeyPressed, which OnCanvasTextKey forwards to the edit box, and deleteRequested, which runs OnCanvasDelete. This two-owner scheme is fragile: keys get forwarded, Space doubles as a pan modifier, and Ctrl+C works only while the canvas is focused. It is simpler to give the canvas NoFocus and always call FocusAndSelectAll. Then the edit box keeps typing, Delete and plain arrows. The record keys become window shortcuts that no edit box uses: Alt+arrows call NudgeSelection by 1 pixel, Alt+Shift by 10, and Alt+Delete deletes the record.

I'm adding AddRecordKeys, called from ConnectMessageMap, and appending the shortcuts to m_windowKeys. OnCanvasDelete becomes OnDeleteSelectedRecord. It keeps its rule that the record whose controls the panel shows goes first. The delete buttons get an Alt+Delete tooltip. Copy becomes a window shortcut, since focused edit boxes should take Ctrl+C for their text first. The canvas signals, its key and focus overrides, and m_bSpaceHeld go away, so Space-panning is gone. Tests should check that clicking a record leaves the focus in its edit box, and that Alt+arrows nudge the record while an edit box is focused. They should also check that Alt+Delete picks the note when the note panel shows and a dimension is also selected.